ReadDouble should only ever return a finite number. Today text such as "nan", "inf", "-inf", "+infinity" or "NAN(123)" comes back as NaN or infinity. Words like these should read as 0.0, like any other non-number, so callers never receive a non-finite value.

ReadDouble skips leading spaces, steps over a single '+' (from_chars accepts only '-'), and returns 0.0 for "+-1". It then hands the rest to std::from_chars with chars_format::general and keeps the value whenever ec is clean. The trouble is that from_chars also parses "nan", "inf", "infinity" and "nan(...)", with or without a '-', so those words pass straight through as NaN or infinity. Out-of-range input such as "1e999" already falls back to 0.0 through ec.

I want a check before from_chars: after an optional sign and an optional single '.', the next character must be a decimal digit, or the result is 0.0. This one check covers the NaN and infinity words, a bare "-", "." and "e5", and "+-1", because after a '+' a '-' is not a digit. The old special case for "+-1" can go. As a second guard I also require std::isfinite on the parsed value. Tests should pin the words, "-.5" giving -0.5, the sign of "-0" staying negative, "1e-999" and "-1e999" giving a positive 0.0, and a length that cuts "-5" down to a lone sign.